The debugger can set breakpoints, watchpoints, step over and step out, but today it cannot single-step one instruction on its own, and a run cannot watch data accesses. A stepping command should execute exactly one instruction under the debugger and honour breakpoints, watchpoints and history, just as a normal debugged run does. A run should also notice reads and writes to watched addresses while it is going, so users can trace memory use.

The debugger header already declares the stop checks for the execution slice: stop before an instruction at a breakpoint, a run-to target or an undefined opcode, and stop after one for a watchpoint, step over or step out. Nothing gives a caller one instruction under those rules. Nothing ties a run's lifetime to data-access watching either. I want two things. The first is a debugged_step function that runs one instruction through the observed_step path, without key scan or refresh, under an observer, and returns whether the debugger stopped, whether before the instruction or after it. The second is a small non-copyable RAII class, DebuggedRun, that on construction makes the address space report data accesses to the debugger when a watchpoint is set and allocates the history ring, and that undoes this on destruction. The Debugger gets a DataWatch member for the address space to report to, and StepObserver is forward-declared.

I use scope-bound setup rather than turning watching on globally so that the normal slice loops pay nothing. The debugged loop in the slice code will create a DebuggedRun before its step loop. The definitions still need writing in the debugger source. A test should pin down three things: a breakpoint on the current PC stops before the step and the instruction does not run; a watched write stops after the step; and the access hook is cleared once the run object goes out of scope.